When an update takes its snapshot first, the journal line "Знімок бази даних і програм перед оновленням..." does not reliably end with its own "[OK]" mark. Also, the window only gets a chance to respond between copied program files, not while a large file is being copied. The whole snapshot, both the program files and the database backup, should run as one step. The window should stay responsive throughout, and the line should close with its mark. The test suites should run with snapshots on and expect these journal lines.

Today `KeepFilesAndBackUp` does its work in two stages. First, on the calling thread, it creates the snapshots directory, the snapshot directory and its files directory, copies each manifest file, and calls `owner.PumpMessages()` after each copy. Only after that does it enter `owner.RunBlocking` for the database backup through `CServiceManager`. `TakeSnapshotBeforeRun` also pumps messages right after `AppendLine` opens the snapshot line. So the window only answers between files, never during one long copy. Those extra pumps probably also let other output land before the snapshot line gets its "[OK]" mark, which splits it.

I'll move the directory creation and the copy loop into the same `RunBlocking` lambda as the backup, and drop both `PumpMessages` calls. `RunBlocking` already keeps the window answering while its work runs, so a second, coarser pumping mechanism is unnecessary. One blocking step also means the open journal line has nothing between it and its mark. Exceptions from `CopyOrThrow` or from creating directories now come from inside `RunBlocking`. I should check that it rethrows them to the caller, so the existing catch in `TakeSnapshotBeforeRun` still sees them. A subdirectory such as a reports folder is still created before its copy, as it is now.

In the tests, the suite fixture should stop writing `Snapshot=0` into lib.ini, and `WriteIni` should write exactly the given text. A helper can build the expected snapshot lines from the newest manifest that `ListSnapshots` returns. It should return nothing when there is no snapshot for that version. The console success test should pin down the combined "...[OK]" line, the backup and program paths, and the undo hint, all in order. It should also check that exactly one snapshot exists and that its backup file is on disk.